The comparison viewer can plot ignition delays, parity, species histories and search candidates, but it cannot show laminar flame speeds, even when a run leaves flame results for the detailed mechanism (FLAME.dat) and the reduced one (New_FLAME.dat). Users who reduce a mechanism for flame work therefore cannot see how closely the reduced speeds follow the detailed ones. I want a "Flame speed" plot offered whenever the run has flame data. It should show speed against equivalence ratio, grouped like the delay plot, and be saved with the other plot files.

At present MakeDelayChart does everything for each series inline. It picks a colour from kColours by index and builds a Line named after the series label. It builds a Markers series with the label plus " reduced", fills both from the delay points and adds them to the chart. When the detailed series ends up with exactly one point, it also adds a larger hollow white marker, bordered in the group colour, because a line with one point draws nothing. The reduced markers and that lone marker are hidden from the legend, so only the group label shows there. After the loop come the shared mechanism key and the note.

A flame-speed chart needs the same structure. Each group is a detailed line against equivalence ratio with reduced markers in the same colour, and the one-point case comes up just as easily when only one case of a group burns. Copying the loop body into a second chart function would duplicate the lone-marker logic, and the two would drift apart. So I am moving the per-group work into a small AddGroup helper. It takes the chart, the label, the colour and two ready-made QList<QPointF> lists. Both chart builders then only gather points: delay uses inverseTemperature, flame uses phi. The helper adds series in the same order as the current loop (lone marker, detailed, reduced) and hides the same ones from the legend, so the delay chart should look unchanged. I prefer plain point lists over a template over point types because the two point structs differ only in which field is x.

MakeFlameChart titles the chart "Laminar flame speed" and calls AddGroup per FlameSeries. It adds the mechanism key and the note. Its axes are "Equivalence ratio" (%.3g) and "Flame speed (cm/s)" (%.4g), built from plot.phi and plot.speed, and AttachAll ties them to every series. There is no top axis as on the delay chart. If nothing gave a speed, the title gets "no case gave a flame speed". If detailed data exist but the reduced file is missing, I say so in the title rather than leave the user to guess why there are no markers. Unlike the delay chart, I am not adding a transparent placeholder series when the chart is empty. That needs a check that axes still attach and render on an empty chart, which is probably covered by AddMechanismKey always adding series.

Elsewhere, the declaration goes into the plot-render header beside the others. The plot page reads the flame run on Load and inserts "Flame speed" just after "Parity" only when flame data are present, removing the entry otherwise. It shows the read error as the unavailable message instead of drawing. It also lets the flame plot draw without the standard SAVE data loaded, counts flame data in HasPlot, and extends the hover tooltips to flame points. The batch plot writer saves a "flame_speed" image when flames are present and read cleanly, and reports the read error instead when they are present but could not be read.

A case that did not burn is left out of the plot. The test expects a legend-level entry "No flame speed, left out: case 2", which is presumably produced by the note, so AddNote must carry it.

The test should check several things. The "Flame speed" entry is absent without flame files. After writing FLAME.dat and New_FLAME.dat and reloading, it appears right after Parity. Selecting it gives a plot whose series names include the group label "1 atm, 300 K", the two key entries and the left-out note. The axis titles are exact. Dropping the reduced flames should still draw the detailed line alone. Separately, the existing delay render test is what pins down that the refactor changes nothing there.